When the metronome plays on a JACK device, it ignores the transport: it cannot follow or lead it, and its bars drift from those of the other programs. When the transport places the playback, it should land on the transport's bars. Practice tools and the automatic fade-out should then stay off, because both would move those bars.

Today PlaybackRenderer::RenderBlock takes its RenderInputs straight from RenderInputs::Take. That includes the practice tools, and it always passes inputs.AutoFadeout to MixBlock. A playback placed by a transport needs its position to depend on the frame alone. The practice tools shift bars and the fade-out ends the playback on its own, so neither fits a transport that rolls and stands. I'll add an onTransport_ member and route input taking through one TakeInputs method. On a transport, that method clears Practice. RenderBlock then masks the fade-out with !onTransport_. showMuted_ already treats a null Practice as "show muted", so it needs nothing more.

I'm putting this in a single TakeInputs instead of clearing Practice at each caller. The transport code in the streaming buffer (RenderCycle, Place, KeyOf) must see the same inputs that RenderBlock mixes. Something still has to set onTransport_ from StreamingContext::onTransport, probably in the streaming buffer's constructor, and I need to confirm that. A test should show that with onTransport_ set, Practice is null and no fade-out ends the playback.